The test harness that launches the patcher without a display does all of its process handling by hand. It forks, redirects output into files, changes directory, sets a file-size limit, adjusts DISPLAY, drops to the "nobody" user, and then polls for the exit status. This low-level code is easy to get subtly wrong and is probably duplicated elsewhere in the test suite. I want these tests to use the project's shared test-process support instead. Their behaviour must not change: the same options, the same exit-code, timeout and signal reporting, and the same captured stdout and stderr.

Today `StartedProgram` does the whole launch by hand. Its constructor opens `outputs_` to everyone and works out the uid and gid of `nobody`. It flushes stdio and forks. In the child it opens "out" and "err" inside that temp directory, dup2s them onto fds 1 and 2, chdirs into the same directory and sets `RLIMIT_FSIZE`. It then unsets or overrides DISPLAY, optionally calls setgid and setuid, and execs. Each failing step exits with one of four codes: 97, 98, 96 or 99. `ExitCodeWithin` polls `waitpid` with WNOHANG every 10 ms. The destructor SIGKILLs and reaps the child if no status was ever collected. `Out()` and `Err()` read the files back.

None of this is wrong as such. It is, however, a second copy of fork/exec plumbing that a shared test helper in tests/support should own. It also has a quirk: the capture files sit in the program's own working directory. The program can therefore see them, and writes to them count against the same RLIMIT_FSIZE the test sets for the program. I plan to move the launch onto `kiln::test::ChildProcess`. With `ChildOptions` I can express each existing knob directly. `unprivileged` maps straight across, and `limits` carries `{RLIMIT_FSIZE, fileSizeLimit}`. `environment` takes `DISPLAY` mapped to `std::nullopt` for kNone and to ":1999" for kUnreachable. `workingDir` points at the temp directory, and `captureOutput` takes over stdout and stderr. How the helper captures output (pipes or files somewhere else) still needs a look, but either way the working directory no longer has to hold them. So I rename `outputs_` to `elsewhere_`: it is simply a directory apart from the game folder, and it keeps its 0777 permissions so an unprivileged child can still use it.

I could have kept the raw code and only pulled out small functions, but that leaves the status bookkeeping here. With the helper, the `pid_` and `status_` members go away and become a single `std::unique_ptr<ChildProcess>`. `ExitCodeWithin` becomes `WaitFor(ms)`, which returns -1 on timeout, then -2 when `Signal()` is nonzero, otherwise `ExitCode()`. That keeps the documented contract in the comment above it. The destructor just calls `Kill()`. Copying the executable and removing it when `copied_` is set stays as it is.

The edge cases sit mostly inside the helper, and I need to confirm it honours them. `Kill()` must be harmless after the child has already been reaped, because the old guard on `status_` disappears here. `WaitFor` must be callable more than once and return true once the child has exited. The helper must flush stdio before forking and apply limits and environment in the child only. It must also fail the child, not the test process, when `nobody` does not exist or setuid fails; the old code exited 96 there. If the helper reports setup failures with different codes, any test that checks for 96–99 needs a look. The `DISPLAY` override must be exact: with `std::nullopt` the variable must be absent, not empty.

Beyond the helper and its header, this file drops the now-unused includes `fcntl.h`, `pwd.h`, `signal.h`, `sys/wait.h` and `unistd.h`. It keeps `sys/resource.h` for `RLIMIT_FSIZE`. `ReadFileBytes` and the `<chrono>` and `<thread>` includes may end up unused here, and that needs checking. The include of "tests/support/child_process.h" is new, and the build target probably needs the support library as a dependency.

As for tests, the existing ones around `StartedProgram` are the main check. They should cover exit within the timeout, -1 while still running, the unreachable versus missing display, the file-size limit, and the unprivileged run. All of them should pass unchanged. The helper itself deserves focused tests: a signal-killed child reports -2 through `Signal()`, stdout and stderr are captured separately, an unset variable is absent in the child, and `Kill()` after a normal exit does nothing.